Every emulated window gets a backing image as large as its client area as soon as it is created, even if it is never shown. A hidden control under a panel, or a page-number footer that never appears, still costs a full-size image. Such windows should draw into almost nothing until they first come on the screen. When they are shown, what appears must match a full repaint of the control.

Today SyncClientSize builds the surface at the client size, at least 1 x 1, on first sync and on every resize. It copies the old pixels across and retargets ownDC and the handed-out DCs. I want the same logic, but with the target size depending on whether the window has been on the screen: a single pixel before that, the client size after. I'll pull the reallocation into a helper that both SyncClientSize and the new showing path call. The surface stays a 1 x 1 image rather than null, so every DC and painter still has a valid target. When the image first grows from one pixel, that pixel isn't copied, and the whole client area is invalidated so WM_PAINT fills it, as on a real show.

The showing happens in the widget's showEvent. It also happens at paintEvent, because a widget can be rendered without being shown, and when a DC is taken on a host's foreign widget. Anything that reads pixels before showing must skip them. That means ScrollWindowEx moving pixels and CopyFromParent rendering a transparent child's background; both are pointless on a placeholder. The test should check that the hidden controls have 1 x 1 surfaces. After the plan opens, its surface should match GetClientRect, and the screen grab should equal one taken after a full InvalidateRect/UpdateWindow, with the caret column masked. The never-shown footer should still be 1 x 1.